Each share composer screen (Sina, NetEase and others) repeats the same publish handling. Each one hides the wait view, switches over the outcome, shows the sent, refused or no-answer alerts, and leaves the screen after the user dismisses the sent alert. The copies have already drifted apart slightly. I want this handling in one place on the shared composer base so that every service reports results the same way and new services stay short.

Right now each subclass calls sendWork_.run itself with three lambdas. The success lambda removes the wait view and switches on share_text::outcomeOf, building an alert whose onButton checks lifetime_.aliveFlag() before goBack(). The failure lambda removes the wait view and shows ms::kNoAnswer. Sina and NetEase each carry this block almost word for word. Sina differs a little: it treats refused like sent (an untitled alert, then leave), while NetEase shows ms::kShareFailed and stays on the screen. I plan to put a templated runPublish on ShareComposerController that wraps sendWork_.run and always removes the wait view before calling done. A publish that fails outright goes to a static tellNoAnswer. tellPublished maps an Outcome to the standard alerts and takes a rebind std::function for kTokenInvalid, because each service re-authorises differently. tellThenLeave is split out so Sina can keep its own refused behaviour instead of being forced into tellPublished.

The header needs <functional> for the std::function and ui/ScreenHelpers.h for removeWaitView, since runPublish is a template defined inline. Side effects on kSent stay in the caller, before tellPublished runs: NetEase caching the last text and clearing textView_. Tests should check that the wait view is gone in both the success and failure paths, that refused leaves the screen on Sina but not on NetEase, and that the leave is skipped once the controller has died.